The bays picture in the status window currently takes the engine's state as a line of words and parses it again before drawing. This forces the main window, the model and the tests to format and re-read text, which is fragile. The picture should take the engine's typed bay state directly. It should still redraw only when the state actually changes, and it should still show the "unknown" enclosure for a state it cannot represent.

Today BaysPicture::setBaysText compares the incoming string with text_ and returns early if they are equal. Otherwise it runs decodeBays into a BaysView and records success in decoded_. On failure it falls back to a default BaysView, so a stale picture is never kept. The main window routes the control's text to it through applyText. The engine already holds a BaysView, so turning it into words and parsing them back adds a failure mode and gains nothing. I'll replace the text setter with setView(const BaysView&) and drop text_, baysText() and decoded(). An out-of-range view, checked with baysInRange, becomes the default view. The early return then compares the view that would be shown against view_. Because of that, a repeat of the same bad input also causes no redraw.

Callers need updating. MainWindow should pass s.bays from a view-specific path, probably keyed on Prop::Bays, instead of applyText. Tests that read baysText() should check view().bay directly. The round-trip parsing test goes away, and the model tests only format words for comparison. A test should confirm that an identical view leaves renders() unchanged and that an out-of-range view shows the unknown enclosure.